When the same draw appears twice across history files, once without payouts and later with them, the book keeps the first copy. That copy has no payouts, so winnings that the later file knew are lost for that date. The copy carrying payouts should take the place of the bare one, and still be counted as a repeat.

Today TSeenDraws::Insert stores the first payouts it meets on a slot that had none, but it reports that case as TSeen::Again. The book reader treats Again as a plain repeat and returns, so the THistoryDraw it already keeps still has unknown payouts. To fix this, the caller has to know when a repeat brings the first payouts, and it has to know where the earlier copy sits in FBook.Draws. I'm adding a WithPayouts value to TSeen for the first part. For the second, a per-day Mark is stored in the existing TSlot, so there's no separate map from day to index. The reader stores size()+1 on New, which leaves 0 free to mean unset, and on WithPayouts it overwrites that entry with the new draw and its file.

Again now covers a repeat with no payouts and a repeat with identical payouts. Differing payouts on a slot that already has some stay OtherPayouts. Tests should pin down that a bare line followed by a paid one gives WithPayouts and the book ends up holding the paid copy. A paid line followed by a bare one should give Again. Mark should return 0 for an unseen day.